The tool bar can only be drawn in one way. Every button gets a one-pixel box, and separators draw nothing. Applications need MFC's flat-style tool bar, created through CreateEx with TBSTYLE_FLAT. In that style a button shows no edge until the pointer is over it or it is down. Separators should show an etched line, and checked or indeterminate buttons should show the classic half-tone face, so that bars look like real Windows ones.

Right now CToolBar only offers Create, which goes to CreateBar. DrawButton skips separators entirely and fills the face, using COLOR_3DLIGHT for a checked button that is not pressed. It then draws a flat one-pixel box with FillSolidRect. I'll add CreateEx with MFC's signature: control style, window style, borders, id. It records the control style in a new m_ctrlStyle member and forwards to Create. The borders rectangle is accepted but ignored for now, which probably deserves a look later. The flat-style constant, 0x0800, goes in this header next to the separator width.

Drawing moves to DrawEdge from the userdraw header. A flat bar draws nothing around a resting button, a raised inner edge on a hot button, and a sunken outer edge on a button that is down. It tracks the hot button in a new m_hot field, and a disabled button never counts as hot. The non-flat path uses soft raised or sunken edges. Separators get an etched line and return early, while hidden buttons are skipped. Checked and indeterminate buttons that are not pressed get a checkerboard of highlight and face. The mouse-move handling that sets and clears m_hot still needs wiring in. Tests should sample corner pixels for raised and checked buttons and the half-tone face.